Playing a sentence in the window still hands file paths to the sound layer, which decodes each sample itself. The other playback paths are moving away from that. A sentence should go through the same decoding as a single sample: the same rate and the same length cap. A part that cannot be decoded, or is too long, is left out, and the rest still plays.

At the moment play_sentence builds a list of byte-string paths with file_name_bytes and passes it to play_sentence_files. That helper lives in the sentence player. It calls Sound::Create on each path, skips parts that fail, and plays the joined sound synchronously if it is OK. The sample list, the main window, the record dialog and the CLI are switching to load_playback followed by Sound::Create(frames), so this is the last place in the GUI where the sound layer decodes files itself. I'll remove play_sentence_files from the sentence player and call join_sentence directly here. Its callback loads the frames for numbers[i] with load_playback and creates that part from them.

The callback always returns true, so one bad sample is skipped rather than aborting the whole sentence. That matches the old behaviour. With no device, or with every part failing, nothing plays and no message appears. The io/file_names and string includes are no longer needed. A test should check that a sentence containing one undecodable or over-long part still plays the other parts.